The editor can open a BMP/DIB pair or a raw frame buffer dump, but not an emulator savestate such as a Mednafen or DuckStation state. Users who want to touch up VRAM in a saved game have to dump it, edit the dump, and splice it back by hand. Opening a state file should load both pictures from its VRAM. Saving should write the edits back into that state and leave everything else in it untouched. Save-as should write a copy of the state, unless the new name asks for a dump or a pair.

Today LoadPicturePair only knows two shapes. A name that IsFrameBufferName accepts goes through LoadFrameBuffer. Anything else is read as two image files, bmp then dib. SavePicturePair likewise picks between a frame buffer and a pair by name alone. A state file can carry any extension, and ".bin" is also a dump name, so the name cannot decide. I check the content first with IsSavestateFile, ahead of the frame buffer test. The load then decodes both pictures with DecodeSavestate and keeps the parsed state in images.origin. Both other load paths must reset origin, or a stale state would be written over later.

Saving needs the whole original state, because only the VRAM region changes. I keep that choice in one small helper. If the target name is a frame buffer name or a picture file name, no state is written. Otherwise the loaded origin is reused. Failing that, if the target is already a state on disk, it is read and its VRAM replaced. This makes "save as copy.bin" produce a dump and "copy.bmp" a pair, while "copy.mc1" gets a state copy.

Before writing, I still call RefuseToWipe on the main picture and set both pictures to Format::Working. The status code elsewhere must treat a state as one file, so its DIB path is ignored. Tests should pin down several cases. A state loads whatever its name. Saving back changes only the VRAM bytes. Save-as routes by name, and the original file stays untouched.